The record size catalogue has no rows for the register, sales and quote files. Their record layouts are therefore never checked against the expected on-disk lengths. Add catalogue entries for these files so size checks and reporting cover the sales side as well as units and users.

The kRecordSizes table maps each FileNo to the sizeof of its record struct, plus a printable type name. Today it begins with Units, Users and UserWarehouses and includes records from headers such as items, keys, messages, stations and users. It has nothing for Registers, SalesHeader, SalesDetail, QuoteHeader or QuoteDetail, so whatever consumes the table probably skips those files. The fix is to include the sales records header and add a row for each of the five files. Quotes share their layout with sales: QuoteHeader reuses SalesHeaderRecord and QuoteDetail reuses SalesLineRecord, so both appear twice under different file numbers. I am not inventing separate quote structs for that.

I put the new rows at the front to keep the order by file number. That is probably what the table expects, but I still need to confirm whether anything depends on the order or on a fixed row count. A test should assert that each of the five files resolves to the expected sizeof. It should also check that the catalogue keeps exactly one row per FileNo, even where two files share a struct.